When the window is connected live to a KISS TNC, the records it decodes go only into the table and the capture file. Users who run kestul-cli can publish the same data to InfluxDB and an MQTT broker, but the window has no way to do this. The live connection should publish each record to the InfluxDB write URL and the MQTT broker and topic set in the connect dialog, each record once. Both destinations are optional. The status line should report how publishing is going, and also report its end after disconnecting.

Today LiveCommands::Connect makes the capture path absolute, builds a LiveSource, opens the capture and connects. The status line shows only m_source->StatusText(). Disconnect stops the source, shows its final status and resets it. I'm giving LiveCommands a LivePublishing member. It is declared before m_source so that it outlives the source that hands frames to it. Connect starts publishing first and passes its Destinations() to the LiveSource. If publishing cannot start, the error goes to the status line and nothing else changes. If the capture then fails to open, I reset the source and call m_publishing.Finish(false) before reporting, so a failed connect leaves no publisher running. The publishers of a session share a spool with the next one. So while Finishing() is true, Connect refuses and tells the user to try again in a moment, rather than letting two sessions write the same spool.

The status text becomes the source's status joined with the publishers' StatusParts(). ShowStatus covers new frames, the source's StatusChanged and the publishers' StatusChanged, and it does nothing once the source is gone. Disconnect saves that text in m_endText before calling Finish(). When Finished arrives later, ShowPublishingEnd should append the final lines only if the status line still shows m_endText. That needs StatusLine::Text(). A test should start a real influxd and mosquitto, run a session, and check that every record arrives once in each, with its value, and that the end is reported.